When a conversion list names an output folder that does not exist yet, running the list refuses to convert anything and complains that the folder "does not exist or is not a folder". Users expect a folder that is simply missing to be accepted and set up for them. A path that exists but is a plain file should still be rejected clearly.

Today the output-folder check behind running a list treats "missing" and "not a directory" as one failure, exits with code 2 and prints "does not exist or is not a folder (-o names another)". The test in RunList, AListThatCannotBeReadConvertsNothingAndSaysWhy relies on that by pointing outputFolder at a nonexistent "gone" path. I want a missing folder to stop counting as a fault: probably it gets created, with any missing parents, before jobs run. I keep the one case that still makes no sense, a path that exists but is not a directory, as the error. Its message narrows to "is not a folder (-o names another)", and the exit code stays 2.

The test's failure case must therefore change. Pointing at a missing folder no longer fails, so I write a plain file, "a file", into the temp dir and use that as outputFolder, expecting code 2 and the narrower text. Whether a missing folder really gets created, and how an error while creating it is reported, still needs its own check in the run-list code and probably its own test.